Redesigning a bell band's coefficients when its gain changes still recomputes sin ω / (2Q) on every gain update, even though frequency and Q have not changed. The bell's alpha should be worked out once, along with the other gain-independent parts of the shape, so gain-driven redesigns do less work.

Today GainShape holds the type, the limited Q, and sin and cos of the limited centre frequency. makeGainShape fills those fields, and designForGain passes sinOmega, cosOmega and q to lanes::gainDesign. For a bell, gainDesign then computes alpha = sinOmega / (q * two) each time. With dynamics, the gain changes constantly while the shape stays put, so that division is repeated for no reason. I'll add an alpha field to GainShape, defaulting to 0, with a comment saying it is sinOmega / (2 q). makeGainShape computes it once from the limited Q and sinOmega.

I'm storing the value rather than caching it inside gainDesign because the shape struct is already where the gain-independent parts live. It is also what the lane data is built from, so the lane path needs a matching alpha array. The gainDesign signature moves to a struct of lanes, and every caller must fill alpha consistently. A test should check that the bell coefficients from designForGain match the cookbook formula for several Q and frequency values, including clamped ones. It should also check that the shelves are unchanged.